The view interface that the live monitor model talks to is doing saving work. It relays every package to the crash journal, and it decides when the auto-save status needs refreshing. The model should own these decisions, so the view only draws status and logic can be tested without a window.

Right now MonitorModel calls view_.packageReceived for every live hex line, and the main form passes it on to saving_->packageReceived. After each flush the model calls view_.linesShown, and the form refreshes the auto-save status only if saving_->failing(). So the view holds the saving object and makes both decisions, and the test view has to fake a journal just to count packages. I'll have the model hold a LogSaveControl pointer. It will send live lines there itself and check failing() after flushing. The view interface drops both hooks and gets one refreshAutoSaveStatus, which only redraws panel 1 and its tooltip.

The form stops owning saving_ through a unique_ptr and keeps a non-owning const pointer. That means the LogSaveControl's ownership and lifetime need a look wherever it gets built, and the model has to be given the same instance. Its journal recovery members go as well. In the test double, the journal vector and the assertion that only one journal entry is kept both go. A test should instead check that only live lines reach the save control and that the status refreshes only while saves are failing.